The item being edited lives in a global current_item, with current_record beside it, shared by every screen and test. Each test has to reset that hidden state by hand. Screens and their tests should work on an item that each test owns, so tests stay independent and easy to follow.

Today the shared screen-test fixture's SetUp calls item_reset() and sets current_record to -1, because the dose-time screen and the repeat editor read and write the global current_item. The item header is dropping those globals along with the item_read/item_write family. Master-file access moves to schedule/master_file.h, and an item being edited becomes a draft in schedule/item_draft.h. Because of that, the fixture has nothing global left to reset. It needs its own ItemRecord for the screens to edit, and SetUp should reset it to a default-constructed ItemRecord.

I'll keep it a plain ItemRecord member here rather than a full ItemDraft. I'm assuming these screens only edit fields and don't need a record number, but that still needs a look. The header comment should now say "a fresh item to edit". The tests using this fixture probably need to pass `item` to the screens where they now rely on the global, and that also needs a look. Each test should pin down that the screens paint from, and write into, the fixture's own item.